The Add and Delete buttons on the master-edit screens use the style's standard pictures, and these are so pale that an enabled button looks disabled. Users cannot tell whether they may add or delete. The pictures should be strong and clearly coloured, so an enabled button looks enabled and the greyed form of a disabled one plainly differs. Button and search pictures should also use one shared size. A second fault: while adding a record, a search that finds nothing wipes the ID and description the user just typed, so the new record has to be typed again.

Today PictureButton picks a QStyle standard icon for every ButtonPicture from the looks table and falls back to the text when the style gives a null icon. It hard-codes the icon size at 24 by 24. SearchButton sets no icon size at all, so it takes whatever the style default is. For Add and Delete the standard pixmaps are pale, and the style's greyed disabled rendering barely differs from the enabled one. That ambiguity is the complaint.

I would rather not go looking for other stock pixmaps, because any style can draw them pale again. I'll paint Add and Delete myself in a small local helper, DrawnPicture. For Add that is a green plus of two rounded bars, and for Delete a red bin with a darker outline, a lid line, a handle and three ribs. I paint on a 24-unit grid scaled onto a pixmap twice ButtonPictureSize(), so it stays crisp on high-DPI screens. Qt then produces the disabled greyed form from the saturated colours, and that form contrasts well. The other pictures keep using standardIcon, so the isNull text fallback still matters for them. For Add and Delete the painted icon is never null.

The size becomes ButtonPictureSize(), which I take from core/ui/named.h. PictureButton and SearchButton both use it, and so does the report preview toolbar elsewhere, so all pictures share one size. That header needs including here, and QPainter too. The minimum button size of 44 by 36 stays as it is. I should check that ButtonPictureSize() fits inside it, since a larger icon would widen buttons. The new whole-text check would catch a push button whose text and icon no longer fit.

The second fault is in MasterEdit::search. When the search fills the combo with nothing, it shows MsgNotFound and calls Initialize(), and that clears both cboID and cboDescription. In edit or browse mode that reset is right. In ADD mode the user is probably searching to make sure the record does not already exist, and "not found" is exactly the answer they want. Wiping their input then is hostile. So I'll capture both combos' current text before the search. When nothing is found and EditMode is "ADD", I put the texts back with setEditText instead of calling Initialize(). Focus still returns to the searched combo.

I capture both fields, not just the searched one, because FillCombo on either combo may probably disturb the other. I should check that ExecSQL failing still reaches the empty-count branch the same way. I also need to check that EditMode really holds the literal "ADD" in upper case, as cmdAdd_Click probably sets it. The employee searches in other screens get the same keep-what-was-typed treatment, so the behaviour is consistent across screens.

Tests should pin down a few things. Add and Delete buttons should carry a non-null icon whose size equals ButtonPictureSize(). A SearchButton should have that icon size too. In ADD mode, searching for an unknown ID should leave both typed texts in place. In edit mode, an unknown search should still reset the form.